Playing a YouTube result can fail, or be handed something that is not a stream, because of how yt-dlp's output is read. Its standard error, where warnings go, ends up mixed into what is taken as the answer, so a harmless warning can break a search or a stream address. When nothing comes back, the user is only told that loading failed, not why. Anything starting with "http" is also accepted as a stream address, even "httpx://…" or "http:/etc/passwd". Wanted: warnings never spoil the answer, yt-dlp's last error line is available to explain a failure, and only real absolute http or https addresses with a host are played.

The header comment on RunYtDlp promises everything yt-dlp wrote to standard output and standard error, and its callers treat that text as the answer. For ResolveAudioUrl this means a warning printed next to the address lands in the same trimmed text. The acceptance test then only checks that the text starts with "http" and has no whitespace inside. A warning makes that fail, and a malformed answer like "http:/etc/passwd" or "httpx://host/a" passes it. When resolving fails, nothing explains why, and the dialog only knows it got no URL.

I want RunYtDlp to return standard output only, since that is yt-dlp's answer, and keep process::Result's errorOutput apart. Its last line goes through text::DecodeOutsideText and text::OneLine, capped at 200 characters. I log it with Debug and hand it back through an optional std::string* errorLine that defaults to nullptr, so existing callers such as the search and playlist listings do not change. ResolveAudioUrl gets the same optional out-parameter and passes it through. Both clear it at the start, so a stale value never survives. Even on success the line is filled, because a warning may be all it says; the header should note that on failure it may be empty. I need to check where the rest of RunYtDlp builds its return value so it only returns standard output. I expect process::LastLine to skip trailing blank lines, since yt-dlp may end with an empty line; that still needs a look.

For the address check, a prefix test cannot be fixed by adding more prefixes. I will write IsAbsoluteWebUrl to parse the parts. The scheme is http or https in any case, which is why I need cctype. Then comes "//", then an authority with a non-empty host. An optional userinfo before "@" is allowed, a bracketed IPv6 host must not be empty, and whitespace anywhere is rejected. So "http://", "http://:80/x", "https://user@/x" and "http://[]/x" all fail, while "HTTP://Host:8080", "http://[::1]:9/a" and "https://u:p@cdn.example/a" pass.

The dialog model passes &r.errorLine into ResolveAudioUrl so it can tell the user why a failure happened. Tests should pin down three things. A warning on standard error leaves the URL whole and still shows up as the error line. With several standard error lines and a trailing blank one, the real ERROR line is what is reported. Each of the URL cases above must be accepted or rejected as listed, and a rejected one must leave the URL empty.